The dialog sources are moving toward a build that may merge several source files into one translation unit. Helpers and enums that live in anonymous namespaces are private to each file today, yet several files reuse the same short names (a `Column` enum with `NameColumn`, a `Cell` helper). Merged together, these would clash and the build would fail. Every such file-local name should be unique across the dialogs so the merged build compiles, with no change to how any dialog looks or behaves.

In the task-reminder dialog, an anonymous namespace holds an unscoped `enum Column { NameColumn, TimeColumn, ColumnCount }`. The constructor uses it to set the column count and the 200-pixel width of the name column. `Query` uses it to fill each row's name and last-run time and to pick the first cell when nothing is selected. The anonymous namespace only hides these names from other translation units. If this file is compiled in one unit with the task list dialog, which also uses `NameColumn`, or with the date-field code that declares its own `Column` enum, the enum type and its enumerators are defined twice. That is a hard error. The same problem affects the two `Cell` helpers elsewhere.

I could wrap each file's helpers in a named namespace, switch to `enum class`, or keep these files out of the merged build. Keeping them out gives up the benefit of merging. `enum class` would need casts at every `setItem`, `setColumnWidth` and `setCurrentCell` call, because those take `int`. So I will give the enum and its enumerators a prefix tied to this dialog. That keeps the implicit int conversion and touches only the uses, and the other files get matching renames. The selection code still passes a literal 0 for the column index, so it needs no edit.

The behaviour must stay the same. Two columns, the first 200 wide, the current cell at row 0 of the name column when nothing is selected. A check should build with the merged setup enabled and confirm it links. The dialog's layout and its default selection should also stay as before.